The play list reads its play mode straight from the settings singleton on every next/previous lookup. That ties the library code to the settings module. Tests have to write a settings file and reload the global config just to change the mode. The play list should get its mode from whoever owns it, and the application's behaviour should stay the same.

Right now refreshPlayMode calls playModeFromText on Config::getInstance().getString(PLAY_MODE_PATH, ""). An unknown text leaves the previous playMode in place. So PlayList includes settings/Config.h, and the playback tests carry a setMode helper that writes config/settings.json and reloads the global Config. That is global state shared across tests and a slow, indirect way to flip a mode. Instead, the play list takes a std::function<PlayMode()> that it calls at every lookup. It defaults to SEQUENCE, and setPlayModeSource ignores an empty function, so refreshPlayMode can always call the source. MusicPlayer installs a lambda that keeps the settings behaviour. It carries its own mutable mode, so an unknown text still keeps the last good mode.

The tests then set a plain PlayMode variable that the source captures. The mode-change test must still show that a mid-song change replaces the prepared song. I'm lengthening its first song so the change lands before the next song is decoded.